In AgentSendRequest, most text conversions go through one shared helper, and a failed conversion leaves the text absent. The ANSI-to-UTF-8 conversion of the request URL does not. It still repeats the same check, free and reset by hand, only because the helper accepts wide-character targets only. That leaves two copies of the same failure rule that can drift apart. I want every conversion in the function, narrow or wide, handled one consistent way, so that the rule is written once. Behaviour must not change: a failed conversion still leaves the text absent.

Today the helper ToWide takes a converter of type bool (*)(const char *, WCHAR **), the source text, and a HeapText<WCHAR>. If the converter returns false, it frees whatever the converter left behind and sets the pointer to nullptr. The comment above it states the rule: a failed conversion leaves the text absent. AgentSendRequest uses it for the URL, the buffer, the last-access and address fields, and the proxy settings. The first conversion in that sequence is AnsiToUtf8 into a HeapText<char>, and it cannot go through ToWide because the target type is fixed to WCHAR. So it repeats the same three steps inline.

The cleanest fix is to make the helper generic over the character type. HeapText is already a template, since the function uses both HeapText<char> and HeapText<WCHAR>. So I make the function a template on T, taking bool (*)(const char *, T **) and HeapText<T> *. Deduction should work from both arguments. AnsiToUtf8 gives T = char, and Utf8ToWide and AnsiToWide give T = WCHAR, assuming their signatures match the forms the current code already relies on. I should still confirm AnsiToUtf8's exact declaration. The name ToWide no longer fits a function that can also produce UTF-8, so I rename it Convert and update every call site. An overload just for char would work too, but it would duplicate the body, which is exactly the problem I'm removing.

Behaviour should be identical. The inline block and the helper body do the same thing: free on failure, then null the pointer. Callers still substitute a fallback when the result is absent. objectPath falls back to L"", and the log line wraps utf8Url.text in Printable, which probably handles a null pointer. The chained case is unchanged: if the UTF-8 conversion fails, utf8Url.text is nullptr and is then passed to Utf8ToWide, exactly as before. Whether Utf8ToWide tolerates a null input still needs a look, but this change does not alter it.

I should check the rest of the project for other callers of ToWide. If there are any, they need the new name, or the helper stays reachable under its old name too. It probably has file-local use only, but I'll search before renaming. The free call assumes the converters allocate with malloc, which the existing code already assumes.

A test should pin down both outcomes for both character types. On success the HeapText holds the converted text. On failure the pointer is nullptr, even when the converter had allocated something before returning false. For the URL path, a UTF-8 conversion that fails should still log, and objectPath should fall back to the empty wide string.